The message boxes ignore the chosen interface language. Their titles ("Information", "Bestätigung") and button captions ("&Ja", "&Nein", "Abbrechen", "OK") are always German, even when the rest of the program runs in English, French or Spanish. The boxes should take these texts from the messages file like every other text. The shipped files should give each language's own words. A messages file that lacks the entries should show the German captions the boxes have always had, and should get those German texts written into it so translators can fill them in.

The box dialog builds its window from literals today. The constructor sets the title to "Information" for the info kind and "Bestätigung" otherwise. The button row adds "OK" for info boxes and "&Ja", "&Nein", "Abbrechen" for both question kinds. The rest of the program looks its texts up through the messages manager, so these boxes are the odd ones out. They are what stays German after a language switch.

I want a small lookup helper inside the box code, probably called `Message`. It asks `MsgManager->ReadMsg` in the "general" section for a key such as infoTitleMsg, questionTitleMsg, okBtnMsg, yesBtnMsg, noBtnMsg or cancelBtnMsg. The current German literal is passed as the default. I could switch to QMessageBox's standard buttons and a QTranslator, but that would bring in a second translation mechanism beside the messages files. It would also give up the custom layout of one centred row of equally wide buttons. Reusing ReadMsg keeps one source of texts. I expect it also writes a missing entry back with its default, so a fresh or older file picks up the German words on its own. The helper's name and call shape should fit the source scan in the coverage test, which looks for `Msg(`, `Message(` or `ReadMsg(` followed by a key literal. That way the new keys get checked against every shipped file.

The edge case is a missing manager. Boxes can come up before `CreateMsgManager` runs or after `FreeMsgManager`, and the existing box tests never create one. In that case the helper has to return the default unchanged, so those tests keep seeing exactly the German captions. The Enter and Esc behaviour stays as it is; only the texts change. The comment that names the German captions should speak of Yes, No, OK and Cancel instead.

Outside this file, each shipped messages file needs the six entries in its own language: German as the current literals, English "&Yes"/"&No"/"Cancel"/"Confirmation", French "&Oui"/"&Non"/"Annuler"/"Confirmation", and Spanish "&Sí"/"&No"/"Cancelar"/"Confirmación"/"Información"/"Aceptar". The coverage check that compares the German file to what the program writes should then pass without special cases for these keys. The save dialog's file filter is another German text tied to the language, and it probably wants the same treatment.

The test should point the program path at a temporary directory. It sets `LanguageIndex`, and a scope guard frees the manager and resets both the language and the path afterwards. For every language, it copies the shipped file next to the fake program and creates the manager. It then opens a question box and an info box and reads the title and captions from inside the dialog before rejecting it. Separate rows cover a file that does not exist yet: German text must show, including for a French file and for the centred question. The file must then hold the German entries byte for byte. That means CRLF line ends and "Bestätigung" as the single byte 0xE4, which pins the file's encoding as well as its content.

The shipped files are read from a language directory that the build has to provide as a define. The test target probably needs that, and it also needs to link the progfolder and language units it now includes.